The viewer's own options (status overlay, on-air and failure notifications with a failure delay in minutes, tile scaling, the tour interval in seconds, and restoring tabs) are not kept in Vantomon.ini. They should be read from a [Watch] section at startup and written back on exit. Keys should match regardless of case. A missing or malformed value should fall back to its default. The section should be written back in a consistent form (True/False, canonical key names). The sections the original format defines must stay exactly as they are, so the file still works with other tools.

Today frmMain::LoadSetting reads the specified sections into mSettings and the menu state. SaveSetting sets keys on a document and hands doc.toBytes() to WriteFileAtomically. Nothing reads or writes a section for what the viewer adds beyond that format. Any such option therefore resets on every start.

I could add the new fields to ProgramSettings, but that type mirrors the specified settings, and mixing them in would blur what belongs to the original format. I'd rather keep a separate model for the "Watch" section. frmMain holds it as mWatch and exposes it through a Watch() accessor, so tests and the rest of the window can reach it. Reading happens in LoadSetting, after the channel-limit setting and before the timer starts. Writing happens in SaveSetting on the same document, just before the atomic write, so the new section travels in the same file write as the rest.

The parsing rules need care. Key lookup should be case-insensitive, since "statusoverlay=false" ought to count. Booleans should accept true/false in any case, and also 1 and -1, as in the StoredValuesKept row. "ja", "yes", "0x1" and an empty value fall back to the default. The minute and second counts need bounds: 1440 minutes and 2 seconds are kept, while 0 minutes and 3601 seconds are rejected. The defaults are overlay on, both notifications off, 2 minutes, no scaling, 10 seconds, and no tab restore.

On write, every key comes out well formed with its canonical name. A key already in the file should probably keep its place, and a missing key gets appended. That is why the bad-values row comes back in its stored order with NotifyFailure last, while an empty section comes out in the fixed order.

The test should be parameterized over rows: an empty section, stored values that are all kept, and bad values that all give defaults. For each row, the test opens the viewer on an ini that has [General] Timeout=30 and then the stored [Watch] text. It compares all seven fields of Watch() against the expected values with std::tie, so one failure names every field. It then closes the viewer and checks that the file contains "[Watch]\r\n" followed by the exact expected text as one contiguous block, which pins down order, casing, value spelling and CRLF endings together. Finally it asserts that General/Timeout is still 30, so the new section never disturbs the specified ones.